Adding a large set of positions to a grid with DrawPositionSet_Add1_unsecure is slower than it should be. The points land anywhere in the grid, so nearly every splat waits on memory for the cells it touches. We want this loop to run faster on big, scattered point sets, with exactly the same results in the grid and the same return values.

Right now DrawPositionSet_Add1_unsecure visits the positions one at a time. For each one it calls Locate to get a Splat and then writes to the cells around it, which are the corner cells at base, base plus resolution.x, base plus sliceXY, and base plus both. The input set has no spatial order, so those cells are usually cold, and every point stalls on cache misses before any of its work can start. Sorting the points by cell would also fix locality, but that costs an allocation and changes the order in which weights are added. Issuing a prefetch a fixed distance ahead leaves the order and the arithmetic exactly as they are. I will add a small helper that runs Locate on the point kAhead = 16 positions ahead, works out the four corner indices, and calls __builtin_prefetch for write on each one. The helper must guard carefully. It skips points that Locate rejects. It also clamps every index to between 0 and cellCount - 1, because the upper corners of a cell on the boundary can fall past the end of the array. A prefetch of a bad address does not fault, but keeping it in range costs almost nothing. Addresses are computed as byte offsets using bitDepth, so one helper covers every ForDepth case.

The prefetch runs only when i + kAhead < count, so the tail of the set never reads past the input. This does mean Locate runs twice for every point from index kAhead on. That is probably cheap next to a miss, but I still need to measure it. A test should show that the grid contents and the return value are identical with and without prefetching. It should cover counts below 16, points outside the grid, and points on the upper faces of the grid.